The fuzz replay runner passes silently when a folder or file named on its command line does not exist, or when nothing gets replayed at all. A missing regression folder then looks like a green run. It should fail loudly instead.

Right now main walks each command-line path. A directory has its regular files pushed into inputs. A regular file is pushed itself. Anything else falls through with nothing said. If the regressions folder is renamed, missing, or empty, the loop replays zero inputs and the run exits as a pass, having proved nothing. That is the same trap the sample-based tests fell into, where a missing shared sample produced a skip. Those now turn into failures too.

I'll add a final else branch that prints "not found:" with the path to stderr and returns 1 right away, so the bad argument is named. After the scan, an empty inputs vector prints "no inputs to replay" and returns 1. That covers an existing but empty directory, and a run given no paths at all. I'd rather fail than warn, because nobody reads warnings in a passing test run. The header comment needs to say this as well. A test should pin three cases: a nonexistent path fails, an empty folder fails, and a real regression input still replays and passes.